Today the web-page export shows each entry's full file path, which exposes where the user keeps files, such as their home folder, on a page meant for sharing. It also writes into any folder it is given. The only check is whether an index.html already exists, so unrelated files can end up mixed in, and pictures from an earlier export stay behind. A long export cannot be followed or stopped. A page address with a hand-typed "%" in its filter breaks the filter script. I want shared pages without private paths, plus progress and cancel, and I want exports to touch only their own files.

Right now `SortedItems` fills each item's `filePath` through `ShownPath`, which joins the source file's directory and name. That absolute path goes straight into the page. `Write` creates the picture folder, writes every PNG through a local `fopen`/`fwrite` helper and then writes index.html atomically. The folder is never checked beyond the GUI asking about an existing index.html. The result carries no summary, and there is no way to report progress or to stop.

For the paths, I want each absolute path to be shown as POV-Ray would find it. If the file lies below one of the library's absolute library paths, I show the part below that path, and when several paths match I take the shortest remainder. Every other absolute file is shown relative to the folder all of them share. I work that out by walking both strings and keeping the last common '/', so "/a/b/" and "/a/c/" give "/a/". With a single outside file, its own directory is stripped. Relative paths and files with no directory stay as they are. This has to happen before the sort, because sorting is by the path that gets displayed.

For the target folder, I would rather have the exporter recognise its own output than ask the caller to guess. I need a static `CheckFolder` that refuses an empty name or a path where a file sits. It treats a missing folder as fine. In an existing folder it sorts what it finds into earlier-export files and foreign files. An index.html counts as our own only if it carries a generator meta tag, which means `Page` has to start writing that tag. A picture counts as our own only if its name fits what `SafePictureFileName` produces: four or more digits, an optional dash and short name, ".png", and an optional ".tmp" suffix with six characters left behind by a write that was cut off. Foreign files are named in the message, at most five, then "und N weitere". `Write` refuses foreign files unless `replaceForeignFiles` is set, so the GUI can ask first. The GUI side switches to a format-neutral `Export` path with background work, and the result type becomes the shared `ExportResult`.

Stale pictures are removed only after the new page has been written. The old page still refers to them until then, so a failed or cancelled export has to leave the earlier page working. I remove only names that match the picture pattern and were not written in this run. Picture writes move to the shared whole-file writer in place of the local helper.

Progress runs over twice the number of entries: the first half covers reading declarations in `SortedItems`, the second half covers writing pictures. A `false` from the callback cancels and sets `cancelled`. `SortedItems` therefore returns a bool and fills a vector passed in. When the export finishes, `Write` reports full progress and fills `summary` from `SummaryText`. In the script, `decodeURIComponent` throws on a bad escape, so I catch that and fall back to the raw text.

Tests should check the following. `CheckFolder` on an empty name, a file path, a missing folder, a folder holding our own page, and one holding a stray file, including the limit of five names. An index.html without the tag counts as foreign. A second export with fewer entries removes the surplus PNGs but keeps foreign files in the picture folder. A cancel at either stage leaves the old page untouched. Paths come out relative to the library path and to the common folder, and no home directory shows up in the HTML.